Inside the library, card transports are still plain iProtoType integers like 1, 4, 101 and 103. CardAddress, route_of and in_caller_thread all take raw numbers, so call sites and tests use magic values that are easy to mistype. The transport should be a named type throughout the internals, while the numeric values stay valid at the C ABI.

Today CardAddress stores proto_type as std::int32_t, and CardAddress::make, route_of and in_caller_thread all take raw numbers, and in_caller_thread returns one. A separate proto_type_valid checks the range. Callers such as this simulator test therefore write CardAddress::make(1, ip_), and a reader has to know that 1 means TCP run in a worker thread. I am moving these signatures to a ProtoType enum declared in its own header next to gate.h. route_of returns an empty optional for a transport no link exists for, and that empty result already stands for the callers' 31, so the standalone validity function can go.

Not every caller can name an enumerator. Some tests deliberately pass invalid numbers such as 0, 6, 100, 106 and -1, and they still need to reach SendCommand and get 31 back. For them a proto_type_of conversion from int keeps the raw value and leaves rejection to route_of, rather than rejecting early. Every test and benchmark call site needs updating: Tcp here, Serial, TcpHere, BroadcastHere, SerialBroadcast. The existing expectations stay as they are. The checks that pin the behaviour are the invalid types returning 31, 104 and 105 returning 0 while running nothing, and only types 3 and 5 renaming the block.